When an error message is longer than the 259 bytes the error box shows, it is cut at exactly that byte, even if that splits a two-byte Shift-JIS character. The half character then shows up as garbage. Long messages should end on a whole character.

Today `ShowError(const std::string&)` keeps `text.substr(0, kMaxText)` with no regard for character boundaries. The printf-style `ShowError` is worse: it formats into a fixed `buffer[kMaxText + 1]` with `vsnprintf`, which truncates mid-character before the string overload ever sees the text. So the cut has to live in one place. The formatting overload should size the full result first, with a `va_copy` for the measuring `vsnprintf` call, format into a `std::string` of that length, and pass it on. A negative length is treated as empty.

I can't just check whether the byte before the cut is a lead byte. In Shift-JIS, trail bytes overlap the lead-byte range, so I walk from the start with `sjis::IsLeadByte`, stepping one or two bytes, and stop before a step would pass `kMaxText`. Text at or under the limit passes through unchanged. A lead byte at position 258 gives a 258-byte result. The test should keep 400 'z' cut to 259 bytes and show that 258 'y' followed by a two-byte character prints only the 258 'y'.